Which office offers the social-interest ("Interes Social") project is decided in several places, and they disagree. The window enables the project radios wherever the office is not 0. The engine checks for MVT. The comparison report hardcodes its three MVT variants. Every front end should take one answer, so that adding an office cannot make them drift apart. The fee shown right after a service change should likewise come from one shared source.

Today ProjectKindOffered compares the office against a private kProjectKindOffice (MVT, index 1). The window's ApplyServiceControlState and OnOfficeChange enable the radios on office != 0. Those happen to agree with only two offices, but they encode different rules. The report builds a fixed kVariants array and calls ProjectKindOffered with office 1 hardwired. I will expose OfficeOffersSocialInterest(int office) in this header and have ProjectKindOffered, the window and the report all call it. The report will then build its variants by looping over OFFICE_COUNT and adding a social row only where the office offers one. VariantRule will pass the variant's own office.

The fee display has the same problem: OnServiceChange holds the "0.00 unless Presentación" rule itself. I will replace PresentationFeeCents with FeeShownBeforeComputation(service), which returns the fixed fee for SERVICE_PRESENTATION and 0 otherwise, and let the window just format it. Tests should pin office 1 true and office 0 false. They should check that 0 cents formats as "0.00". They should also confirm that the variant list still comes to KLDA normal, MVT normal and MVT social.